When an asyncio event loop is closed, or simply dropped, while statements started on it are still running, their outcomes keep arriving at the loop's waker after the end. Nothing drains that waker again, so the outcomes pile up there. Since each awaitable holds its loop, the closed loop, its selector and possibly many result rows stay alive for good, unless some later loop happens to look the waker up. Once its loop can no longer drain it, the waker should let go of what it holds and of whatever arrives afterwards. This applies to loops with a selector and to those without. A forked child must not touch its parent's copy.

Today `LoopWaker::for_loop` opens an eventfd and registers a drain callable with the loop through `add_reader`. That callable is a C function over a capsule that holds the waker weakly, and the capsule's destructor only frees the weak pointer. When the loop closes, its selector lets the reader go and the capsule dies, but the waker is left untouched. Every later `post` from a statement nobody awaits lands in the batch and stays there. Loops without a selector take the fallback in `signal`, which schedules the drain with `call_soon_threadsafe` from a blocking job. If the loop is gone that job just returns, and if the loop is closed the call is refused and the comment says "the batch stays where it is". `retire` already does the right cleanup, but it is only reached when a new loop's lookup finds the closed one.

The loop releasing its reader is the one moment I can rely on to mean "nothing will drain this again", and it covers both close and death. Hooking `close` is not available to me. A weakref on the loop will not help either, because the awaitables in the batch hold the loop, so it never dies while they sit there. So I want the reader's capsule to retire the waker when it is destroyed. I give `waker_callable` a destructor parameter that defaults to `destroy_capsule`, and add a `reader_callable` that passes a retiring destructor. `drain_callable` must keep the plain destructor, because the fallback creates a fresh callable for every `call_soon_threadsafe`, and retiring each time one of those is dropped would throw away live batches.

The retiring destructor is called by the interpreter, not through one of our entries. Without an `EntryScope` the PyRefs that `retire` drops would be queued rather than released, which defeats the point. Dropping awaitables can run finalisers, and the capsule may be destroyed while an exception is in flight, so I take the raised exception aside with `PyErr_GetRaisedException` and restore it afterwards. I also reset the strong pointer before restoring, so the waker's own end happens inside that window. If the weak pointer no longer locks, there is nothing to do.

For the fallback, I create the callable only when the loop is still there. I keep the result of `call_soon_threadsafe` outside the branch and clear the error as before. When the call did not succeed and the loop is either gone or closed, I retire the waker. I rely on `is_closed_loop` for the closed check, and it still needs a look to confirm it is safe to call on a loop whose call just failed. Other failures, such as allocation, leave the batch alone for a later try.

`retire` now returns early when `pid_` differs from `core::current_pid()`. In a forked child the waker's batch and lock are copies of the parent's state, and closing a loop there would otherwise touch them from the capsule destructor. The header comment on `retire` should list the new callers and the fork rule.

Tests should pin down several things. Closing a selector loop while an unawaited statement is still running should let the loop and selector be collected once the statement finishes, and the outcome should be released promptly. A loop that is garbage-collected without close should behave the same. The fallback loop, closed or dropped, should retire on the next signal. An exception in flight when the reader is released should survive. A forked child closing its loop should leave the parent's waker intact and not hang.